Cloning sites from a template never runs the project check, so sites are made even when the template has problems. A template whose var.xml has overlapping TCP address ranges still yields a project and firmware for every row, and warnings such as a row with 0 points are never shown. Each cloned site should get the same check a user would get on the project: any error fails that row and leaves no project behind. A made site's warnings should be printed beside its line and name in the clone command's output.

Today CloneSite copies the template's files, writes the row's values into pargen.xml with SaveParameters, composes bin/bank1.bin and bin/bankg.c, and with `patch` writes the new firmware. The only validation is the parameter check that General Parameter's OK does. The project check, CheckProject, is never called, so table errors go straight into the image. SiteOutcome can only say made or failed with one detail string, so there is nowhere to put warnings. Separately, copyTemplate copies the template's pargen.xml and SaveParameters then writes it again, which is wasted work.

I could call CheckProject on each new project after saving the parameters. But only pargen.xml differs between sites. The translate table and the CANopen tables are copied unchanged, so their findings are the same for every row. Reading and checking them once per row is repeated work. I'll split CheckProject into CheckParameters and CheckTables and keep CheckProject as their sum, so its existing callers see the same result. CloneSites runs CheckTables once on the template folder. CloneSite takes those findings as a parameter defaulting to empty, so other callers still compile. It adds them to CheckParameters on the new project, after SaveParameters and before composing. Errors are joined with "; " and fail the row through the existing fail path. Warnings go into a new `warnings` list on SiteOutcome.

This has consequences elsewhere. Every brace-initialised SiteOutcome needs the extra member, including the duplicate-name outcome in CloneSites. The clone command has to print each warning as "line N (name): …" to stderr, made or not. The header comment should say that table errors fail the row too. When copying, I'll skip any source whose QFileInfo equals the template's pargen path, alongside the bin/ and New_ skips. If the template's tables have an error, every row fails with the same message. That is correct, since no site made from that template would be valid.

The tests should pin down three cases. A template var.xml with two overlapping rows must fail the row with exactly "error var.xml row 2: TCP addresses 5 to 14 overlap row 1 of the same data type." A zero-point row must still produce a made site and pass on "warning var.xml row 1: The row has 0 points: it translates nothing." The existing row cases must behave as before.